The /XLSX batch job should behave like /STEP and /PDF when its writer is unavailable. Workbook writing (libxlsxwriter, libzip) is becoming a plug-in. If that plug-in is missing or broken, the job must end with exit code 2, leave no .xlsx behind, and name the library that failed. Other batch jobs must not load the workbook libraries at all.

Today runXlsxJob builds the output name, asks refuseJobOutput whether to go on, and then calls WriteReportWorkbook straight away. Once the xlsx reader and writer move out into a separately loaded sheet plug-in, a missing or corrupt sheet.so would fail deep inside that call, or not be reported clearly at all. The STEP and window plug-ins already handle this by failing early with "cannot be loaded: <path>" and exit 2. I will follow the same pattern and check sheetPluginProblem() right after the output refusal and before any writing. On a problem, I print "wvelk: the workbook writer cannot be loaded: " followed by the message and return 2. The check comes after refuseJobOutput, so an output refusal still takes precedence over a missing plug-in.

The plug-in test needs to pin down several things. A broken or missing sheet.so yields exit 2, that exact message naming the plug-in path, and no uhr.xlsx. /XLSX loads sheet.so and libxlsxwriter. Every other batch job loads none of sheet.so, libxlsxwriter, libzip or libcrypto. The fuzzer switches to readWorkbookColumnXlsx.